Our check for a dead local X display has two false alarms. In a container that shares the host's network but not its /tmp, the X server is reachable through Linux's abstract socket namespace, yet there is no socket file, so the display is treated as gone and the windowed path is skipped. Also, any connect failure at all, such as a full listen backlog on a busy machine, currently marks the display as gone. We want "gone" to mean only that nothing is listening at either address, so that working displays are never skipped.

Today `localX11ServerGone` accepts ":N", ":N.S" or "unix:N" and builds "/tmp/.X11-unix/X" plus the display number. It opens a Unix stream socket and connects to that path with `sizeof address` as the length. Any nonzero return from `connect` counts as the server being gone. Remote displays are left alone, and that should stay the case. There are two causes of trouble. First, the check only looks at the filesystem path, while the X server also listens on the same name with a leading NUL in the abstract namespace. A container that shares the host's network namespace can reach that socket without the file. Second, the check ignores errno. A transient failure, for example a full backlog, is treated the same as an absent server.

I want one small helper that opens a socket, connects, and saves errno before `close` so the close cannot overwrite it. It should return true only for ENOENT or ECONNREFUSED, and false if the socket itself cannot be created. This keeps the existing rule of giving the display the benefit of the doubt. The display then counts as gone only when both the file address and the abstract address report that nobody is listening. I could try the abstract address only when the file is missing, but calling both through the same helper is simpler and gives the same answer.

The fiddly part is the length. An abstract address is matched on its exact length, so `sizeof(sockaddr_un)` would name a different socket padded with NULs. I compute `offsetof(sockaddr_un, sun_path)` plus the path size, plus one. For the abstract address the extra byte is the leading NUL. For the file address it is the terminating NUL, which is harmless. Because the abstract name needs that extra byte, the bound check tightens to `path.size() + 1 >= sizeof(sun_path)`, and a name that is too long still falls back to "not gone". Both structs are zero-initialised, so the trailing bytes are already zero. The number is still taken up to the first '.', so the screen suffix is dropped as before.

Tests should pin down these cases. A display with no file and no abstract listener counts as gone. A display with only an abstract-namespace listener, or only a file listener, counts as present. Remote and malformed displays stay untouched. A failure other than ENOENT or ECONNREFUSED probably cannot be forced easily, so I would only check it by reading the code. Callers of this function likely need no change, but I will look at them.